Title servers now get the same title more than once for a single play. The same record can arrive twice in a row and is queued and sent twice. When a server's stream connects again, the title is handed over once more even when it is still waiting or is still being retried. Each play should send its title once. A server that really has lost its title should still get it again once.

Right now metadataSinkQueue::push queues every record it gets, subject only to the record-count and byte bounds. The endpoint manager's reconnect path calls dispatchTo, which calls sink.putMetadata, exactly as a new title does. So a repeat of the newest waiting record gets queued, and so does a repeat of the record last taken up when nothing is waiting. The reconnect path also stacks a second copy behind one that is already waiting or that the sender is still retrying. I'll add a static sameTitle that compares the name, raw and look-ahead XML, the 3901/3902 forms and isTitle. I leave timing out of the comparison because the send time differs between the two copies. push drops a record that matches the back of the queue, or matches current() when the queue is empty.

The reconnect case needs different rules, so I'll add pushAgain and route it through putMetadataAgain on the sink. pushAgain skips the record when any waiting record matches it, or when the current record matches and has not yet reached the server. To know that, I track m_currentPassedOn. setCurrent clears it. The sender sets it with setCurrentPassedOn after sendTitle, but only when the sender has not been stopped. m_currentLock is taken while holding m_lock, so I'll document that lock order. dispatchTo gains an again parameter, and the reconnect call also passes a hold of 0. The tests should pin down each case. For push: the same title twice in a row, the same title after another title, a title matching the current record, and a different title. For pushAgain: the title still waiting, the title still being retried, the title already passed on, and a different title.